The traffic log window builds its row of tools above the table by hand: its own combo-box and button helpers, its own label-and-buddy wiring, and a horizontal layout of its own. Other windows describe their controls as tables and let the shared page building lay them out. The traffic window should be described the same way, so that it keeps in step with the rest of the tool as the forms code changes. Nothing the user sees should change: the pause toggle, the result and function-code filters, the search box, export, copy-as-hex and stop-motor.

Today the constructor makes every tool itself. Button() creates an auto-default-off QPushButton. ChoiceList() fills a QComboBox from a Choice table of text and int value. Three QLabels get setBuddy calls by hand, and everything goes into a QHBoxLayout that is nested into the page's QVBoxLayout. ApplyFilter then reads each combo's currentData().toInt(). This is the only place these helpers live. The shared forms machinery (forms::Field, forms::ListItem, forms::GroupSpec, BuildPage with a control map) already knows how to make labelled lists, edits and buttons. So I am rewriting the tools as a kControls table: one group with no title, with the controls placed in columns 0 through 9 and gaps left for the labels, plus an id enum to fetch the widgets back.

The wrinkle is the function-code list. Its "all" entry carries -1, and a ListItem value is apparently unsigned, since I read it back as uint32_t. Rather than smuggle -1 through an unsigned field, I give the "all" entry 0 as a named constant, kAnyFunction. I translate it to -1 only where traffic::Filter wants it. No Modbus function code 0 appears among the choices, so 0 cannot collide. The result list keeps its 0/1/2 meaning unchanged.

I stop reading currentData() and look the value up by the combo's current index in the same table the combo was built from. That way I don't depend on how the builder stores item data. Chosen() guards the index: a negative or out-of-range index gives 0. For results that means "all". For functions it means kAnyFunction, which is also "all", so an empty or odd combo filters nothing rather than everything. I also set both combos to index 0 explicitly after building. I'm not sure the builder picks a first item on its own, and the filter should start at "all" either way.

Some side work follows from the new layout. BuildPage lays out into a plain QWidget, so the tools become a widget added with addWidget instead of addLayout. I zero that widget's layout margins so the row doesn't gain a second inset inside the dialog's own margins. The export button keeps its object name "exportLog" through .Object(), because something probably looks it up by that name. The stop button's tooltip and the pause button's checkable state and tooltip are set after building, as before. The connects now fetch the buttons through m_controls.As<QPushButton>. The QHBoxLayout include goes, and the PageBuilder header comes in. One thing I can't carry over directly is the stretch factor 1 the search edit had in the old row. I need to check how the builder's grid distributes width, so the edit still takes up the slack.

I'm not adding a one-off option to the builder for this window, and I'm not keeping the old helpers next to it. The point is that this dialog, like the plot and scan windows going the same way, has no private widget factory left.

A test should pin the filter mapping: "全部功能码" yields function -1, "03 读取寄存器" yields 3, "2B 设备识别码" yields 0x2B, and 成功/失败 map to Successes/Failures. It should check that both combos start at the "all" entry, and that the export button is still found as "exportLog". Clicking stop should still reach the owner's StopMotor.